Drawing a chart with many thousand glaze boxes is slower than it should be. Every polygon that is drawn creates a new pen and a new brush, and each of those allocates, even though the boxes use only a few hundred colours between them. The per-polygon cost should go down so that large charts draw faster, and the output must look exactly as it does now.

At present CQtChartCanvas::DrawPolygon builds a fresh QPen for the outline on every call. That is a coloured pen when outlineWidth is above zero and Qt::NoPen otherwise. A solid, unoutlined fill also gets a second 1.0-wide pen in the fill colour for its edge, and a QBrush is built from the fill colour and the pattern. With thousands of boxes this means thousands of allocations for objects that repeat constantly. I'll keep a pen per colour and width, and a brush per colour and style, in maps that live on the canvas, and hand out const references.

Each key packs r, g and b into the low 24 bits and the width or style into the upper 32 bits. For the width I cast it to float and take its bit pattern, so widths that are equal as floats share one pen. A non-positive or NaN width returns a single static NoPen without touching the map. The cache lasts only as long as the canvas, so it needs no invalidation. A test should confirm that the output is pixel-identical to what it is today for hollow, solid, edged and hatched polygons.